Checking a headed .ozj whose embedded JPEG is cut short to fewer than 24 bytes reads past the end of that JPEG when comparing it with the head. The check should instead report the file as cut short, with a head that does not match, and never read out of bounds.

In CheckOzjBytes, a Headed layout makes me compare the first kOzjHeadLength bytes of the container with the start of contents.jpeg using the three-iterator std::equal. That form assumes the second range holds at least as many bytes as the first. When the JPEG is truncated, contents.complete is false and contents.jpeg can be shorter than the head, so the comparison walks past its end. A head that would have copied the JPEG's first bytes cannot match a JPEG shorter than itself. So I guard the comparison with a size check first and let headMatches come out false. This keeps the existing note path. I prefer that over the four-iterator std::equal because the explicit length test states the reason, and the comment says so.

The test should use a 24-byte head followed by only 10 JPEG bytes and expect the "cut short" problem. The fuzzer should also read every container kind, including .ozj, so it reaches this path.